Recursive file scans (the walk behind ScanFilesToStrList and CountFiles) are slow on large trees. Each folder is enumerated twice, once for the mask and once for subfolders, and each entry is examined through FindFirst-style machinery. Scanning a big tree should cost about what `find` costs, and the results and their order should stay the same.

Today ScanFiles calls ForEachEntry twice per folder: once with Dir + Name to collect the non-directory matches, and once with "*.*" to find the real folders to recurse into. Both passes go through FindFirst emulation, which probably does a lookup per entry to fill the attributes. So the cost is two listings plus per-entry work. I want a single host-level listing that gives names already ordered and classified. ListDirEntries in the file-names layer calls os::ListDirectoryKinds, which uses readdir's d_type and falls back to lstat only for DT_UNKNOWN. It then sorts by native name so the order matches FindFirst's ascending order, converts with SystemNameToUnicode, and marks Directory and SymLink separately so that a link to a folder is not recursed into, just as IsRealDir excluded it before.

"" means the current folder, so I map an empty Dir to ".". Because the mask is no longer applied by the listing, ScanFiles needs MatchesMask to follow FindFirst's rule, including "*.*" and a trailing ".*". Tests should check ordering, case-insensitive masks, symlinked folders not being descended, and unreadable folders being skipped.